When the position drop-down list opens near the bottom of the lineup grid, a horizontal scroll bar can appear along its bottom edge and hide the last line, so not every position is visible. A list box should show no horizontal bar, as on the platform: over-wide lines are simply cut at the edge, and every line stays readable.

The test PositionListNearTheBottomShowsEveryItem currently checks that the list's Height() is at least Items()->Count() times ItemHeight(). That can pass while a horizontal scroll bar still covers the bottom line, because the bar lives inside the widget's height and shrinks the viewport. The cause is in the TListBox constructor: the underlying view keeps Qt's default horizontal scroll bar policy. So a line wider than the box, or a box made narrower after it was filled, makes a bar appear. I turn that bar off with Qt::ScrollBarAlwaysOff, which matches the platform list box. Growing the height to make room for the bar would be the other route, but that goes against the platform's behaviour.

The test then needs to check what the user actually sees. It confirms the count is 6, that ItemRect(n - 1).Bottom is no greater than the viewport height of List(), and that ItemRect(0).Top is at least 0. Together these mean every line sits inside the visible area.